The superimposed two-chart image routine repeats its own setup: checking size and painter, painting the background, enabling antialiasing, mirroring for printers, and laying out the wheel. Other image routines probably do the same work. That copy can drift out of step with them. It should reuse the common preparation, while still sizing the wheel from the two-chart dimensions.

Today DessinerImageSuperposee does its preparation inline. It returns early on a non-positive size or an inactive painter. Otherwise it calls p.save, fills the rect with style.Base.Fond, and turns on both render hints. It applies MiroirImprimante when ModeImprimante(mode) holds and maps mdEcran to mdCanevas. It then bounds the simple dimensions, overrides RayonExtMaxi with max(1, d.RayonExtMaxi), and calls DisposerRoue. All of this is probably what a shared PreparerImage helper already does, or will do, for the single-chart image. I want to call it with a TDimTheme copy whose RayonExtMaxi is already set from d.

The order changes slightly. Today BorneDimensions runs before the radius override, so the override always wins. With the helper, any bounding it does would run after my override, and I need to check that it keeps the superimposed radius. The helper must return false without saving the painter, because the trailing p.restore runs only on success. It must also do the save, fill, hints, mirror, mode mapping and DisposerRoue exactly as now. A test should compare rendered output against the current version in screen and printer modes, and also cover zero sizes.